The two sections of this timing benchmark are headed "Part 1" and "Part 2" in their comments. That wording is vague and could be confused with parts of a document or an exercise. The headers should say plainly that each section is a separate measurement, so readers can tell the two timing methods apart.

The file has two comment headers. One sits above ComputeTimes and describes in-process timing on a virtual clock. The other sits above Exchange and describes rvsim running on a pseudo-terminal at 115200 baud. Both are labelled "Part 1" and "Part 2". These really are two separate ways of measuring timing. ComputeTimes reports the median against a target of under 1 ms, and Exchange records the time to the first byte over the terminal. "Measurement" describes them better than the generic "Part". I am only renaming the label in those two comments and leaving their descriptions as they are. The numbering stays, so any outside reference to "1" or "2" still lines up.

Nothing in the code itself changes, so no test is affected. Other files may use the same "Part 1/Part 2" wording for these sections, for example docs or printed output that mentions the sections. That is worth a quick search so the terms stay the same everywhere. It is not needed for this file.